In the payment window tests, the comment that describes the income bill entered box by box and saved with F2 sits above the fixed-window test instead of its own test. A reader sees two stacked comments and misreads both tests. Each test should carry its own description.

Right now, above AFixedWindowWithItsButtonsInside there are two comment blocks in a row. The first describes an income bill typed box by box and saved with F2: the bill row, the receivable and the cash received linked to it, the used marks, and the next bill keeping date and employee. The second describes the fixed 8355 × 4875 twip window. The first block belongs to AnIncomeBillEnteredByKeysIsSavedWithItsAccountRows, which currently has no comment at all. Probably a test was inserted between the comment and its test at some point.

I am only moving the income-bill comment, text unchanged, so that it sits directly above AnIncomeBillEnteredByKeysIsSavedWithItsAccountRows. That leaves the fixed-window test with only its own description. Rewriting or merging the comments isn't needed, because their content is accurate. No test logic changes and no new test is needed. The file should still compile and run exactly as before.